The freeGPS block decoder handles the plain float layout and the compact float layout (Viofo A119 v3 and others) in two near-identical routines. The plain routine also carries the integer-based "IQS" variant as a branch inside it. Both float layouts read the same thing: a clock, a status letter with hemisphere letters, then latitude, longitude, knots and course. Only the offsets and a few extras differ. Each new camera that uses the same record shape at other offsets means another copy of that logic. I want the float layouts described once, so a new one is easy to add, and I want every existing layout to decode exactly as it does today.

Right now DecodeFreeGpsBlock copies the block into a zero-padded buffer and tries three decoders in turn: DecodePlain, then DecodeCompact, then DecodeText. DecodePlain reads the status at 0x48 and the clock at 0x30. If the fix is valid, it checks for "IQS" at offset 16. With the marker, it reads latitude and longitude as integers scaled by 1e7 and speed as m/s times 100. Without it, it reads DDMM.mmmm floats from 0x4c, with knots and course after them. DecodeCompact does the float half at other offsets. Its status is at 0x28 and its clock at 0x10. It requires the three bytes before the status to be zero, reads floats from 0x2c, and reads the accelerometer from 0x3c, even when there is no fix.

The two float paths differ only in three offsets, whether an accelerometer is present, and whether the zero guard applies. So I'll describe them with a small FloatLayout struct holding the clock, status and float offsets, an accelerometer offset where 0 means none, and a zerosBeforeStatus flag. One DecodeFloats function takes that struct. kPlainLayout becomes {0x30, 0x48, 0x4c, 0, false} and kCompactLayout becomes {0x10, 0x28, 0x2c, 0x3c, true}. In DecodeFloats, the hemisphere letters sit at status+1 and status+2, and course comes right after knots. Both hold for the two existing layouts.

The IQS branch doesn't fit the float description: integers, a different speed unit, and no course. I could add a flag to the struct for it, but that would mix unit handling into something meant to be purely positional. Instead I'll pull it out into its own DecodeIqs. It bails out early unless "IQS" is at offset 16, then keeps the plain layout's fixed offsets. DecodeFreeGpsBlock then tries DecodeIqs first, the plain float layout second, the compact float layout third, and text last.

I need to check that the order doesn't change any outcome. A block marked "IQS" with a valid status and clock decodes as IQS, as it does now. If it has an unknown status or a bad clock, DecodeIqs rejects it and the plain float decoder applies the same status and clock checks, so it is rejected too before compact is tried. That matches today, where DecodePlain returned nullopt and compact came next. The no-fix case still returns an empty record. IQS still leaves course unset. For compact, the zero guard now runs alongside the status and clock checks instead of between them. Since all of them must pass, the result is the same, and the reads stay inside the padded buffer. The plain layout gets no accelerometer because its offset is 0. The compact layout still fills the accelerometer before the no-fix return. The Plausible check after decoding stays where it is.

Nothing outside this file has to change for the behaviour. The test helpers appear to be growing for other formats, and a benchmark fixture for freeGPS recordings seems to be coming. Those are probably good places to confirm the speed isn't affected, but they don't constrain this change.

Tests should pin down the current behaviour of each branch. A plain float block should decode with latitude, longitude, km/h and course. An IQS block should decode with the integer scaling and the S/W signs applied, and with no course. A compact block should decode with its accelerometer. A compact no-fix block should still return accelerometer data with fix false. A compact block with a nonzero byte just before the status should be rejected as compact and fall through to text. A block with an unknown status letter should reach the text decoder.